The signal handling used by the batch change command always prints the same stop notice: it says the documents under way are finished and no new one is started. The render command also needs to stop cleanly on Ctrl-C, SIGTERM or SIGHUP and should tell the user that its PNG is not written, not talk about documents. Each command should be able to say what stopping means for it. The existing change-command message should stay as it is.

Right now the stop notice is a file-local constant array, StopMessage, and onStop writes it to descriptor 2 using sizeof minus one, unless quietRun is set. That hard-wires the batch wording into RunSignals. I want render to use the same class so that a stopped drawing leaves no PNG and no temporary file behind, but its notice has to be different. So RunSignals takes the message as a constructor argument that defaults to the existing text. That text moves into the header as ChangeStopMessage, so current callers keep their behaviour without edits. Inside the handler I keep the message in an atomic pointer rather than a plain global, because the handler reads it asynchronously. The length is computed with strlen, since the handler can no longer use sizeof. The pointer has to outlive the handler, so the header comment asks for text that lives as long as the program, meaning string literals or static arrays such as RenderStopMessage.

The same move touches the temporary-name helper. isTemporaryName, SaveGroup and the other helpers now come from fs/durable_file.h in namespace fs, not psd/save.h, so removeOwnTemporaryFiles calls fs::isTemporaryName. The batch code and the tests need the same rename. A test should check that the default constructor still prints the change wording and that render's first interrupt prints its own line. It should also check that quiet still suppresses the message.